The spin-action dialog in the syspanel editor is only a data holder: it stores a mode and a step text but never appears as a window, so users cannot actually pick a spin mode or step. It should be a real modal dialog opened from the edit control. The step field should only be editable for the own-step mode. Empty, invalid or non-positive steps must never stop or reverse spinning.

Today `CSpinActionDialog` takes a mode and a step and formats the step into text. `OnModeRadio` sets the mode for radio ids in the range starting at `kFirstModeRadio`, and `GetStep` parses the text with `wcstod`. The edit-window test drives that object directly through `IsStepEditEnabled`, `GetStepText`, `OnModeRadio` and `SetStepText`, then passes the result to `SetSpinAction`. I am turning the class into a real `CKorvoXTPDialog`. Mode and step will move through DDX, and enabling the edit will follow the checked radio button. Those test hooks go away, and `DoModal` cannot run in a unit test. So the test drops the dialog and its include.

What still matters is the invariant the old test guarded: a bad step must not reach the spinner. Text such as "abc" parses to 0, so the test now calls `ctrl.SetSpinAction(1, 0.0)` directly and keeps the `-2.0` case, expecting `GetSpinStep()` to stay 1.0 both times. The code that runs the dialog also replaces any step that is not finite or not above zero with 1.0 before calling `SetSpinAction`. That covers NaN and infinity as well. If no radio is checked, the mode stays as it was.